When the host abandons a slow command and sends a new one, the new command waits behind the old one, but the link reports keep-alive BUSY frames only for the abandoned command. The host then gives up on a command that will still run. Keep-alive should cover the command the host is waiting on.

Right now `LinkSession::scheduleBusy` fires on a timer and, while `running_` is non-empty, sends a Busy frame tagged with `running_.front()`. That is the oldest command still in flight. Normally that is fine. But when the host aborts seq 1 and goes on with seq 2, seq 1 is still front and keeps running. Every BUSY then names a sequence the host no longer cares about. Seq 2 sees no keep-alive and the host times out on it, even though it will execute later. Tagging with `running_.back()` reports the newest command, which is the one the host is actually waiting on. The older one was already given up, so it needs no keep-alive. I would rather not send BUSY for every queued entry, because that adds traffic for seqs the host ignores.

The test sends a long SLEEP as seq 1 without waiting for it, then issues ECHO "next" as seq 2. It must check that the reply arrives with the right text and at least one busy frame counted against seq 2. Probably the client's busy counting filters by seq, which is what makes this pin the fix.